Closing a file handle from the Win32 file layer always looks successful. The descriptor is closed in the object's destructor and any error from close is dropped, so callers never learn that buffered data failed to reach disk. CloseHandle on a file should return failure with a matching last error when close fails. Converting wide paths to POSIX paths should also behave the same everywhere in the layer.

Today FileObject closes its descriptor in its destructor. CloseHandle probably just deletes the object, and a destructor cannot report anything, so a failed ::close (for example a late write error) disappears. I plan to close the descriptor in a Release override on the kernel object. It takes mFd, sets it to -1, closes it, and on failure calls SetLastError with Win32ErrorFromErrno and returns false. I still need to check that CloseHandle calls Release and passes its result back. EINTR counts as success: on Linux the descriptor is gone either way, and retrying could close a descriptor another thread has just reused. The destructor stays as a fallback and closes only when mFd >= 0, so objects that are destroyed without Release still do not leak a descriptor and are not closed twice. I am also adding EINVAL to the errno mapping explicitly.

For paths, CreateFileW currently runs a lossy wide-to-UTF-8 conversion and then replaces backslashes by hand. I want one shared path conversion in the UTF-8 helpers, so this file stops doing its own replace and no longer needs <algorithm>.

Tests should check that a normal close still returns TRUE, and that names built from wide temp-dir paths still open.